Sorting a large journal by a column keeps a copy of the whole row order so the sort can be undone and redone. Today that copy costs 4 bytes a row, plus large-page rounding, while it sits in the undo history. For big tables this is wasteful, because row ids usually fit in fewer bytes. The copy should hold less than 4 bytes a row while the ids allow it. Undo and redo must still swap orders exactly, and a stale copy must still be refused.

Right now TakenOrder wraps a RowOrder of uint32_t ids. bytes() reports the capacity rounded up through large_pages. permuteRows(first, order, replaced) copies order_ into replaced.ids_ and reads the new positions from that copy. exchangeRowOrder is a plain swap of the vectors after a size check, and hasRowOrder compares the vectors. So a kept order costs at least 4 bytes per row for as long as the undo step lives. The cause is simply the fixed 32-bit element type.

I plan to store the ids packed in a byte vector, 3 bytes each while nextRowId_ stays at or below 1<<24, otherwise 4. The width is recorded in the copy. I considered a full variable-width scheme or a compressed delta encoding, but a fixed width keeps id(i) and setId(i) trivial and keeps random access, which permuteRows needs. Because the copy is no longer the same type as order_, exchange can't swap buffers. It has to swap element by element. There is one edge case: ids written after a 3-byte copy was taken may exceed 24 bits. So before swapping, exchange widens the copy to 4 bytes whenever the table has passed that bound. exchangeRowOrder should also refuse an empty order. hasRowOrder moves out of line and compares id by id. In sortByHeader, once the step is pushed, I'll ask large_pages to return freed memory, since the round trip's copies are gone.

The test should use ids past a byte's worth (300 rows) so both low bytes matter. It should apply the forward permutation, then a reversal that keeps the replaced order. It should check that bytes() is under 4 per row and that exchange round-trips both ways repeatedly. Finally, after inserting a row, exchange must refuse the kept order.